When a unit of work such as issuing a voucher finishes, its last writes go to the server in one exchange, and COMMIT goes in another with the journal rows kept for it. Each transaction pays one round trip more than it needs to. The last writes should travel in the same exchange as COMMIT. Each write should still pass the hook and reach the observer in order. A refused write, such as a duplicate key, must still surface as an error that lets the unit be redone, with nothing stored. Callers need a way to hand over such writes, and tests need to pin all of this down.

Today `execBatch` sends a list of writes in one exchange and throws at the first refusal. Later, `commit()` calls `finishCommit`, which joins the statements kept through `sendWithCommit` with COMMIT, plus START TRANSACTION when nothing has reached the server yet. The voucher's `emite` uses `execBatch` for its writes, so each issue costs an exchange for the writes and another for the journal rows and COMMIT. The stress report counts this, which is why its lower bound on `rep.commands` is 3.

I want a connection call that runs the writes through the hook now but keeps their text for later. `finishCommit` then puts these writes ahead of the kept statements and COMMIT. I could reuse `sendWithCommit`, but its refusals go to `onRefused` and are mended inside the open transaction. A refused write has to throw from `commit()` instead, with nothing after it run, so that `redoUnit` rolls back and runs the unit again. Other parts have to follow. `begin()` clears the kept writes. The shortcut in `commit()` for "nothing reached the server" must also check that no writes are waiting. `send` must flush them before any statement that goes out earlier, such as a read, so the read sees them. A DELETE goes out at once because the hook may ask what it changed. Where statements are not joined, the writes are sent one by one as before.

The voucher code has to change too. Its catch around `execBatch` looked for a duplicate on `ux_atendimento_codbarras` and then set `direto` to false. Once the refusal comes from `commit()`, that catch never sees it. The simplest fix is to count the runs: the first run tries the direct barcode, and any rerun uses `GeraCodBarras`, which reads until it finds a free one. The stress test's bound drops to 2.

Some edge cases need care. A write that ends in a semicolon, or that has a semicolon inside a string literal like `'x;y'`, must still join cleanly. The observer must report the writes in order, and a refused one is the last event. A read sent in between must show up after the writes. Exchange counts only hold on a single server, because cluster nodes go one statement at a time.

The test is table-driven, with a row already in `t` at id 9. Each row checks five things: the hook saw every write when it was kept, the observer events, the transaction is closed afterwards, the exchanges on one server, and the ids left in `t`. The "with COMMIT" row has two writes and takes one exchange. The clash row is refused at index 1: the error is a duplicate key, its `sql()` is that write, the observer stops there, and only 9 remains. The read-before-COMMIT row flushes first and reads the new row back. The delete row removes 9 at once.